Tasks saved or edited from the GUI with a network (UNC) destination get the wrong volume identity. The command line records a network identity (server, share or host and port, and login user), but the GUI treats the destination as a local drive. The GUI should record the same identity the command line does, so the task is recognised across runs.

Right now TaskController::saveTask and saveEditedTask always set task_volume through DriveWait::volumeOf(volumeIdentity_, draft), whatever task_uncpath says. The command-line path already branches: for a UNC draft it uses a local networkIdentity helper that parses the destination with NetworkAddress::parse, reads the user from the credentials file through CredentialsFile::read, and calls address->identity(user). That helper sits in the CLI file, so the GUI cannot reuse it. Rather than copy it into the controller, I move it into NetworkAddress as a static identityOf(destination, credentialsFile). The CLI then calls that and drops its own copy. The GUI branches on task_uncpath in the same way, and only non-UNC drafts keep going through DriveWait::volumeOf.

Edge cases carry over from the helper. A destination that does not parse gives an empty identity. An empty credentials path, or a file that cannot be read, leaves the user empty. On edit, the GUI still recomputes only when the destination changes. Unlike the CLI, it does not recompute when only the credentials change, so that case probably needs a look. Tests should check that identityOf lowercases the parts and includes the login user, returns empty for non-network input, and that a GUI-saved UNC task stores that identity rather than a drive UUID.